Reading a whole file cannot tell "no such file" apart from a real read failure, so callers check existence separately beforehand. That leaves a race and duplicated logic. Reads should report bytes, missing, or failed with a reason. Every caller, including the day-file merge, must follow the new form.

ReadFileBytes and ReadOpenFile now return a FileRead that carries the outcome, the error text and the error number, in place of a bool with optional out-parameters. The day-file merge calls ReadOpenFile on the descriptor it holds after taking the exclusive lock. Today it passes &error and breaks on success. Otherwise it falls through to the Failed case, which reports InUseText plus the name and error. That call no longer compiles, so I read into a local FileRead, break when it converts to true, and otherwise copy read.error into error before the fallthrough. The person then still sees why the day could not be merged.

Declaring a local inside a case label needs its own braces. The [[fallthrough]] sits inside that block, and control still drops into Failed past its closing brace. For an already-open descriptor, a Missing outcome probably can't occur, and any non-Bytes result is treated as a failure anyway. The existing tests around merging an unreadable locked day should keep the same message.